The text formatting helpers can write ISO timestamps but cannot read them back, and there is no strict way to turn text into a number. The thermal logger needs both, to read stored timestamps and numeric values reliably, and to reject malformed text rather than misread it.

The header offers `isoTimestamp` and `isoTimestampForFileName` for writing, but nothing parses that form back. I want a parser for the exact shape `isoTimestamp` produces, yyyy-MM-ddTHH:mm:ssZ. It returns `sys_seconds` rather than a clock time point, because a far-off year such as 2999 probably does not fit the clock's nanoseconds. The date is checked with `year_month_day::ok()`, and hours above 23 or minutes and seconds above 59 are rejected. Offsets, spaces and short fields give none.

For numbers I use `strtod` rather than `from_chars`, so the sign `+`, the "0x" hexadecimal form, "inf" and "nan" are accepted. `strtod` skips leading blanks, so I reject a leading blank explicitly and require the end pointer to reach the end of the text. Tests should cover valid and leap dates, year 2999, and each rejected form, plus both good and bad numbers.